When a save in the user editor loses its answer from the database, the program records the unresolved save in a file so it can later be found and resolved. For a new user or a changed password, that record can end up holding the password's stored cipher. Password values should never be written to that file. A lost new user should still be found by its login name, and a lost edit by the other fields it changed, such as the phone. After that the clerk should be able to save again and have the window return to browsing.

Today DatasetEditorWindow::editedBefore walks the pending row. For every column that is marked changed and whose value differs from the original, it records the original text under the column name. That map, and probably the row values around it, go into the file of unresolved saves. No column is excluded, so a password edit in the user window puts the old cipher into the file. A new user likely puts the new one there through the values used to find a lost insert. I want a per-window list of secret columns, set by the window the way setIdentity is. editedBefore should then skip those columns, matched case-insensitively. Filtering inside the generic window is better than special-casing the user table there. The identity must not name a secret column, or a lost insert could not be found without it. So the user window should identify rows by 登录名 and declare 密码 secret. The code that writes the values for a lost insert still needs a look, to make sure it honours the same list.

One edge case is an edit that changes only the password. Then nothing is left to find it by. The test sidesteps this by also changing the phone, so the lost edit is still located by 电话.

The test should run both cases, each in a new user window: a new user and a password-plus-phone edit. Each time it drops the answer before the save and reads the unresolved record for 基础数据/用户表, expecting non-empty values. It should then read the raw file and assert that "密码" appears nowhere in it. Finally it reopens the proxy, saves again, and checks that the dataset is back in Browse.